TForm1, the main window, handles the aircraft's text fields itself. Finding a wing's line edit, collecting and writing field texts, showing the gap question and scaling the fields are all spread across its methods. Each of these walks the wing pages and reaches into their widgets. I want that field handling pulled out of the window into one place the window talks to, so it can be understood and changed on its own. Behaviour stays as it is today.

At the moment TForm1 owns several jobs. field() sends PositionX and PositionZ to m_aircraft and every other field to m_wing[w]. trapeziumButton() and trapeziumCount() forward to the wing pages. wingTexts() and fieldTexts() build the text snapshot from the line edits, the remarks memo, m_wingCount and m_doc.balance. writeFieldTexts() checks the trapezium button and writes only the fields whose text differs. Space1() shows the gap question wherever RootOffset parses to nonzero. Bscale1Click() walks scalingOrder() to rescale the fields. None of this depends on the window beyond those references, so I'm moving it into an AircraftFields object. It holds references to the aircraft page, the wing array, the memo, m_wingCount and m_doc.balance.

Because it holds references, it has to be constructed in buildPages() after m_memo2 exists, and it lives as a unique_ptr member. I'm keeping field(), trapeziumButton(), fieldTexts() and wingTexts() on TForm1 as one-line forwards so existing callers still compile. trapeziumCount() and writeFieldTexts() go away. writeAircraftTexts then calls writeWings() and writeRemarks() separately, and the remarks write should keep comparing before calling setPlainText. The new code must keep the existing details: field() and wingTexts() guard w against the range 1..kWingMax, and a TrapeziumCount outside 1..kTrapeziumMax leaves the buttons unchanged. The scaling.h include moves along with the scaling code. A test should pin down that fieldTexts() round-trips through writeWings(), that scaling changes the same fields as before, and that the gap question appears only for a nonzero RootOffset.